A scan file saved on Windows cannot be navigated when it is opened on Linux, and the reverse also fails. The reader now accepts a root in the other system's form, such as "C:\data" on Linux, but looking up an entry by path inside that tree still uses this system's rules for separators and for comparing names. Paths like "C:\data\sub\file" therefore find nothing. Lookups in a loaded tree should use the path form of the system that wrote the file. An all-drives scan, whose drives are always this system's, should keep working as it does now.

Today FindEntry in the tree lookup code hands everything to Below and Descend. Below calls platform::SamePath and platform::PathBelow. Descend splits the remaining path with platform::IsPathSeparator. None of these calls is given a style, so they use the native rules. On Linux, a tree whose root is "C:\data" therefore never matches a backslash path: PathBelow does not treat '\' as a separator, and Descend would look up the whole remainder as a single name. The exchange reader already decides a root's form with platform::AbsolutePathStyle. The lookup has to follow the same form, or a foreign tree loads but cannot be addressed.

My fix is to pass a platform::PathStyle through Below and Descend and into every separator test and comparison. The style comes from the root. For a real scan root I take root->FullPath() and work out its style from that path. If AbsolutePathStyle cannot classify it, I fall back to NativePathStyle. A fallback seems better than failing, because a root that came from a live scan of this machine should be native anyway. I considered guessing the style from each queried path instead. I reject that because the query comes from the user or from other code and could be in either form, while the tree's root is the authority on how its names were written.

The all-drives case is different. The synthetic root holds drives of this system, so I pass NativePathStyle explicitly when matching drives. The rule that the longest matching drive wins, for nested drives such as "/" and "/home", stays as it is. Other parts need the same answer. The path index resolving directories and keys, and the tree builder checking duplicate names case-sensitively or not, both need to know a tree's style. So I expose two shared helpers from a small header. RootPathStyle gives the style for a root path. TreePathStyle climbs from any node to its top non-synthetic ancestor, and answers native only when the node it starts from is the synthetic root itself. The climb stops below the synthetic root, so a drive under it counts as the root. A node that is itself the synthetic root gets native, and a drive under it gets the style of its own path.

Edge cases are an empty root path, which Below still refuses, and a root equal to the query, which still gives an empty rest and returns the root itself. Windows paths read on Linux also need case-insensitive comparison and both separators, and that depends on SamePath honouring the style. That is worth a look in the platform code. I also copy FullPath into a local string before computing the style, so the string_view passed to Below stays valid.

Tests should load a tree rooted at "C:\data" on Linux and find "C:\data\sub\file", and also "c:/data/sub/file" if Windows style allows both separators and ignores case. They should check that "/data/sub" finds nothing there. The mirror case is a tree rooted at "/tmp/x" read on Windows, where '\' inside a name must not split it. A third test should confirm that all-drives lookups, including nested drives, behave as before.